The string table of encoding names in isWorkingFamily is wrapped unevenly, which makes it hard to scan and clashes with the formatting the rest of the codebase uses. It should be laid out as clean aligned columns. The set of names and the function's behaviour must stay exactly the same.

isWorkingFamily compares the given name against a static array of C strings: the GB family, ASCII variants, utf8, unicode and the UTF-16/32 and UCS-2 labels. It returns true on the first exact match. Right now the array initializer wraps at irregular points, eight names on the first line and fewer on the next two. That is probably what a formatter flags when run with column alignment for array initializers.

I only want to reflow the initializer into three rows of aligned columns. The same seventeen strings stay in the same order, and the loop and comparison stay untouched, so the function returns what it did before. I'm not sorting or regrouping the names, because that would mix a content question into a whitespace cleanup. I also need to keep every comma and quote intact, so no entry gets merged or dropped. No new test is needed beyond the existing ones still passing. A reviewer only has to confirm that the entry count and spellings match.